The font warm-up before printing the 工况运行曲线 report does nothing for the page drawing, so the first draw still pays the cost of opening fonts. The faces and glyphs the report prints with should already be ready when the page is drawn, keeping report output fast.

Today runReport starts a std::thread running loadPrintFaces while the main thread runs runWholePass, then draws the page on the main thread. Qt keeps the faces it opens for the thread that opened them, so that warm-up opens fonts the drawing thread never sees. It also only touches 宋体 and 黑体 at 9 points with a short sample, not the sizes the report really uses. I will swap the roles: runWholePass goes on its own thread and writes `passed`, and the main thread, which draws, warms up 宋体 at 8, 9, 10, 12 and 14 points. loadPrintFaces then takes the face list and a sample string of digits, punctuation and the characters of the titles and figures, and reads ascent as well as advances. Its declaration and comment must say that it belongs on the drawing thread.

`passed` is written on the reading thread and read only after join, so that is fine. The pass callbacks now run off the main thread, including onRows adding to curves. I still need to check that runWholePass and its callbacks touch nothing tied to a thread. I also need to check that nothing inside it throws, because an exception escaping the thread would end the process. A test should pin down that the PDF output is unchanged and that a failed pass still returns kExitFailure.